Reading a large schema leaves each list of descriptions holding much more memory than its entries need. The lists grow by doubling as they are read, so a hundred thousand descriptions can leave room for thirty thousand more, and that slack stays until the list is parsed. After a read, whether of a file or of a folder, each list should hold only what it needs.

Today readSchemaFiles checks the path's status. A directory goes to readFolder and a regular file to readFile, and the result is returned directly. Anything else gets a "not a regular file" diagnostic and QXERR_CANNOT_OPEN, because a pipe or device could keep the open waiting for ever. The Descriptions lists (objectClasses, attributeTypes, ldapSyntaxes, nameForms, structureRules, matchingRules, matchingRuleUse, contentRules) grow by doubling as entries are appended. Whatever capacity is left over after the last push stays allocated until parsing. Trimming inside readFile or readFolder would run once per file in a folder, which wastes work and can even fight the next append.

So I'll do the trim once, in readSchemaFiles. I'll keep the return codes of both branches in a local and call shrink_to_fit on all eight lists before returning that code. The non-regular branch still returns early without trimming, since nothing was read. I trim even when the code is an error, because partial content may be kept. shrink_to_fit can itself allocate, but it sits inside the existing bad_alloc handler, so the fallback note still applies. It is only a request, though, so a test should check that capacity() equals size() after a large read (true in the usual implementations), and that codes from readFile and readFolder are unchanged.